Message boxes and small dialogs that are opened without an explicit owner are created against the application instead of the program's main window. They can end up detached from it or behind it. They should belong to the main window while it exists, and fall back safely once it is gone.

The message box presenter and the small dialogs only sit over the main window when a caller passes an owner. With a null owner they are built against the FXApp, so they float free of TTalvor. The other code now asks mainDialogOwner() from the dialog_box header when no owner is given. So the main window has to register itself. In the TTalvor constructor, after the shell routines are filled, I call setMainDialogOwner(this) and include "toolkit/dialog_box.h". I register at construction and don't set an owner per call site, because many callers have no window to hand.

The destructor matters too. If the registered owner outlived TTalvor, later boxes would be parented to a freed window. I clear it only when mainDialogOwner() == this, so another window that registered meanwhile is left alone, the same guard used for mainWindow. A test should check that the owner is this after construction and null after destruction. Another test should confirm that a box shown with no owner uses the main window.